When DISPLAY points at an X server that does not answer, tovra crashes: Qt aborts before the program can react. It should behave the way it does with no display at all. That is, it prints the "no display" message, suggests tovra-search, and exits with status 1.

Today HasDisplay only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A stale or wrong DISPLAY such as ":77" passes that check. The xcb platform then fails to connect, and Qt aborts without our message. The meklan dialog code already has a real probe, DisplayAvailable. It checks that the platform plugin is installed and connects to the X server through libxcb, which it dlopens. I'm reusing that probe instead of writing a second check. I'll move it into a shared `ui` namespace and header so both the dialog's Run and HasDisplay can call it. NoDisplayMessage also needs new wording that covers "set but not answering".

The startup test gets a data column for DISPLAY. One row keeps the clean environment with no DISPLAY. The other inserts ":77", which is probably free on any test machine. Both rows must end with a normal exit, status 1, and the message, within the existing 20-second wait.